Channel, board and beam numbers at the ends of the 64-bit range, or beyond it, are not handled cleanly. Channel and board mapping does arithmetic that can leave 64 bits. A channel above the count loses the number as given when it is recorded as reduced. Refusal messages cannot name a number larger than 64 bits the way the caller wrote it. Such numbers should be refused, or reduced, without arithmetic overflow, and messages should quote them exactly. Stored table values beyond any field should go out held at the 64-bit bounds, and values that are not numbers should raise as Python's int() does. Tests should pin all of this down.

Today mapChannel computes (board - 1) * perBoard + channel in 64-bit arithmetic whenever the board is not -1. A board near INT64_MAX or INT64_MIN, or a channel near INT64_MIN, overflows there before any range check runs. mapBoard has the same issue with board * icPerBoard - 1. Neither function refuses these numbers properly; the outcome depends on wrapped values, and the sanitizer build would flag it. ChannelMapping::reducedFrom is an optional<int>, so a channel like INT64_MAX that gets reduced modulo the count is recorded as something other than what the caller passed. checkBoard and checkChannelBoard take std::int64_t, so a Python integer beyond 64 bits has to be cut down before the check, and the refusal then names the wrong number.

The mapping fix can stay inside int64. In mapChannel, when a board is given, I treat any board at or beyond 2**31 in magnitude, or any channel at or below -2**31, as far outside the numbering and mark the mapping not found and not valid. When the board is -1, only INT64_MIN needs that treatment. The channel has already been reduced to at most the count, so the remaining arithmetic fits. In mapBoard I use an overflow-checked multiply and reject a product of INT64_MIN before subtracting one. Widening every intermediate to a big integer would also work, but it is heavier than a cheap bound on a path that runs for every channel lookup. reducedFrom becomes optional<int64_t> so it records the number as given.

For the messages, the checks take support::Whole, which probably holds either an int64 or an exact big value. The formatted text uses its text(), and mapChannel gets the held value. That way "Invalid channel: 9223372036854775809" quotes the caller's number exactly. Callers that pass plain int64 still need to compile, so Whole probably has to convert from it implicitly. The call sites of these checks elsewhere need a look.

Neighbouring code has the same overflow pattern. splitBfGain can overflow when subtracting a hugely negative step, and should raise OverflowError the way Python would. harmonicWindow should compare big integers against floats exactly instead of casting them. freqshift's Number should carry a BigInt instead of throwing. These are separate edits, but they share the goal of never leaving 64 bits silently.

The tests should pin several cases in the addressing suite. Each corner pair, such as {INT64_MIN, -1}, {INT64_MIN, 2}, {1, INT64_MAX}, {1, INT64_MIN}, {INT64_MIN + 1, INT64_MAX} and {-1, INT64_MAX}, must be invalid in mapChannel and refused by checkChannelBoard. A channel of INT64_MAX with board -1 must report reducedFrom equal to INT64_MAX and a channel of INT64_MAX % 16. mapBoard must refuse INT64_MAX and INT64_MIN. A Whole made from INT64_MAX + 2 must appear verbatim in both the channel and the board refusals. A small bad board, -5, must still produce the "or -1" wording.

In the wire suite, a test table with flags of ±1e300 and a step of 2**63 should produce a MODULE_CTRL_ text with 9223372036854775807 and -9223372036854775808 in those fields. A NaN step should raise ValueError and an infinite trailing field OverflowError, matching int(). I need to confirm that chainCommands actually holds and raises this way. Finally, checkBeamId must refuse INT64_MAX and INT64_MIN. The existing braced list of bad values needs explicit std::int64_t elements so the initializer list deduces a single type alongside those macros.